Refinement and matrix packing are spending more time than they should in two hot spots. When a cell is split by how many of its points meet the splitting cell, the few distinct counts go through a general sort step that does more than this caller needs. Packing incidence rows into bit words, and scanning rows when the canonical matrix is built, still look at entries only eight at a time. I want both made faster. Partitions, hashes, packed bits, the zero/one flag and canonical forms must stay exactly the same as today.

In SplitCellByPositions, both the general branch and the branch for points counted to the end tally the distinct counts into R.value and R.multiplicity, K of them. They then set R.value_count = K and call SortColourValues(R). The loop that follows gives each count its piece through slot_of and folds start, i, value[i] and multiplicity[i] into the hash, and it relies on the counts being in ascending order. SortColourValues is the shared sort for colour tallies, and it probably also does work this caller never reads, such as filling R.order. That is wasted on a path that runs on every split.

I'll replace both calls with one small inline helper. It sets value_count to K and insertion-sorts the (value, multiplicity) pairs into sorted_value and sorted_multiplicity, working on raw pointers from at_unchecked(1). Insertion sort fits because K is the number of distinct counts in one cell and is usually tiny. The counts are distinct, so stability cannot affect the result. What needs checking is that nothing after this point reads R.order or any other field that only SortColourValues filled. I should also confirm that the following loop's value and multiplicity refer to the sorted arrays.

For packing, PackIncidenceMatrix walks eight columns at a time with OneBits8 and NonzeroBits8. I'll put a sixteen-entry step in front of that loop, backed by a new helper next to the eight-entry ones. With SSE2 it loads 16 bytes once and compares against zero and against one, using movemask. The nonzero mask has to be inverted and cut to 0xFFFF, or the high bits would leak in. Without SSE2 it falls back to two eight-entry calls for each mask. Because j starts at 0 and steps by 16, a shift by j & 63 never crosses a word boundary. Whatever remains after the last full 16 is handled by the eight-at-a-time loop and whatever follows it, so values of n below 16 or not a multiple of 16 still work. BuildCanonicalMatrix gets the same sixteen-wide front loop, pulling column indices out of the nonzero mask with countr_zero.

The existing eight-entry test should also cover sixteen entries, comparing the new helper against one-by-one results. The values must include 128, 129, 254 and 255 so that signed byte comparison cannot go unnoticed. Beyond that, the existing refinement and canonical-form tests should still pass, which shows that hashes and forms are unchanged.